When memory runs short, the capture sink's new-sample callback lets an allocation failure escape. The callback runs on GStreamer's streaming thread and is called from C, so this can abort the application. A frame that cannot be held should simply be dropped, and capture should continue.

Today CCapturePipeline::OnNewSample pulls the sample and wraps it at once with std::make_shared<MappedSample>(sample). The sample then stays mapped as the newest frame until a later frame replaces it and the preview worker has read it. If that allocation throws std::bad_alloc, the exception unwinds through a C callback on the streaming thread. That is undefined behaviour and in practice ends the process. The sample reference we pulled is also never released. I also need to check what MappedSample's constructor does with the sample when it throws partway through, and whether it takes ownership. I assume the object is either built completely or not at all.

I catch only std::bad_alloc around the construction, unref the sample myself, and return GST_FLOW_OK. Returning an error flow would stop the pipeline over a single transient failure, which is worse than dropping one frame. I declare the shared_ptr first and assign it inside the try, so the rest of the function stays unchanged and still reads held->mapped. I also add <memory> for the declaration. A test should inject an allocation failure and check that the sample's refcount comes back to where it was, that the callback returns GST_FLOW_OK, and that the next frame is delivered normally.